If one byte of the end marker in a personal bookmark page is damaged, the bookmark dialog no longer treats the page safely. Reading can run past the broken marker into the page's table of encyclopedia links and show those rows as bookmarks, and saving can overwrite that table. Saving also rewrites the whole page as UTF‑8 with bare line feeds, which changes every line of a cp1252 or CR LF page. A page with a damaged marker should show no bookmarks, and saving should add a fresh block without touching anything else. Every other line should keep its exact bytes.

Today the markers are located one at a time. `FindLine` returns the first line that matches, after trimming and ignoring case, and the begin and end markers are probably looked up separately. When the end marker is damaged, the begin marker is still found, and the reader probably keeps reading rows until it reaches something that looks like an end. On a page made from the shipped template, the next thing it reaches is the table of encyclopedia links. Those rows then appear as bookmarks, and the next save replaces the page with its own list of them. The header says only that a page "without both markers" gets a fresh block, so a page with exactly one marker falls between the cases.

I want the block to be defined by pairing. A block is a begin marker line together with the end marker line that comes after it, and `FindBlock` returns the first begin marker line whose next marker line is an end marker. A marker without its partner starts or ends nothing. The page then has no block, so it has no entries and `markersMissing` is set. When `WriteBookmarks` gets such a page, it keeps every line and puts a fresh block directly after the unpaired begin marker, or before "</body>" when there is no begin marker. I considered two other options. Reading on to "</body>" is exactly the fault I am fixing. Refusing to save would lose the bookmark the user just added. Keeping every line means a stray marker remains in the file, but no content is lost, and the dialog already warns when the file was edited by other programs.

The second half of the problem is the bytes. `ReadPageLines` decodes through `DecodeDataFile`, and `WritePageLines` always writes UTF‑8 with "\n" and a final break. I will add a `TPageFormat` that records four things: whether the bytes were valid UTF‑8 or fell back to cp1252, whether there was a byte order mark, whether the first line break was CR LF, and whether the file ended with a break. The writer uses that record to put the page back in the same form. Characters that cp1252 cannot hold become '?'. Line endings are decided from the first break only, so a page with mixed endings will come back uniform. An empty page must stay empty.

The dialog needs to keep this format between loading and saving. `TAddBookmDlg` gets a `format_` member, which is filled by `ReadPageLines` in `Execute` and passed to `WritePageLines` in `Save`. The defaults on both parameters leave other callers unchanged, though they still need a look to see whether they should also carry the format through.

One edge case matters a lot. Setting the damaged byte to 0xFF makes the whole file invalid UTF‑8, so the page becomes cp1252. The block test therefore exercises both fixes together. A leading space at offset 0 and a replaced closing '>' must also stop the marker from matching, even though matching trims and ignores case.

For the damaged-marker test, I will build a page from the game folder's template and damage a single byte of the end marker at several offsets. Then I check four things. Reading gives nothing. Two saves in a row, as the editor makes them, report the markers missing only on the first save and end with both entries. The saved page has the template's 36 encyclopedia links plus the one I added. Finally, comparing line by line from both ends, the saved page equals the damaged page with one contiguous block inserted that starts and ends with the proper markers. A separate round-trip test will cover several byte shapes: LF, CR LF, a byte order mark, cp1252 including the undefined bytes 0x81 and 0x9D, a missing final break, and an empty file. Each one must come back byte for byte.